When a player that already shows a movie is given a second one, the new movie should fully take its place. The pane should keep a single video window and a single bar, and show the new movie's frames at the new size. Playing should run to the end with the new movie's events. The video window should also be made once, framed or not as the flags say, rather than made and then changed.

Today the constructor registers the classes and then makes the video window right away, always with WS_BORDER. It does this before the flags that say whether the movie is framed are known, so a later change to framing costs a move. Only the bar waits for LayOut. Teardown is written twice, in the destructor and in SetMovie. The destructor calls ShowIn(nullptr) even when the device was never told of our window. Nothing re-points the device at our video window before StartPlay, Seek or StepBy, so a newly set movie probably keeps drawing in its own hidden window until something repaints.

I'll have LayOut make the video window on first use, with WS_BORDER only when framed_ is set. I'll fold teardown into a single Release that calls ShowIn(nullptr) only when shown_ == movie_. I'll add ShowInVideo and call it at the start of StartPlay, Seek and StepBy. Because the constructor no longer makes a window, NewController can't test VideoWindow(). It needs a Usable() that checks the window classes can be registered and the pane still exists. A test should set a second movie on a player with a bar and on one without. It should check the number of children, the five bar controls, the autoresized size, the frame colour on screen, and play to the end.